When a line is pulled out mid-run, the recorder today shows several boxes. The run's notice appears, and so can a separate box from the port about the lost line. The stop can also ask whether to zero set-points, even though the instruments on that line can no longer be written to. What is wanted is one notice for the loss: it names the gone line's port, lists the failed channels and says the run ended. The user should then see no zero question and no report about set-points kept on that line.

The test fixture I am changing (the recorder line-outage header) has CheckStopAfterTheEnd take instrumentsListed, and RunCase feeds it AnyInstrumentListed(). That only asks whether a channel's serial is still in the device list. On a pulled line the instrument can stay listed while its port reports isLineGone(), so the mixer's StopAndAsk still asks the zero question and ZeroAllSetpoints tries writes that cannot arrive. The fix in the mixer is to test reachability: a device that exists and whose interface has not found its line gone. It also skips gone-line devices when zeroing, because the loss was already told. I keep AnyInstrumentListed but add AnyInstrumentReachable to the fixture, and I rename the hook's parameter to instrumentsReachable so the mixer subclass checks the zero question against that.

The tests should pin down several things. For LinePulled, the last notice starts with the port line, formatted from text 2187 with the link path, before the channel text and the end text. No port box (caption 679) appears in any loss case. For LinePulled, exactly one box is on screen, with the stop's question included. I also update the header's promise to match.